The monthly fixed costs are loaded when the app starts, even though only the goals section uses them. Each time someone opens that section, it should read the fixed costs fresh from the store, and store an empty list when there are none yet. Until then, nothing should load them or report them as unreadable at start.

Right now AppData builds a PersistList for gastosfijos in its constructor, next to the other lists. So the key is read at start, it is listed in unreadable() and in the notice text, and the resync hook touches it. The goals section copies gastosfijos.value() in its constructor and calls set() on add and remove, reading value() again after each. Finance settings already follow an open-on-demand pattern with openFinanzas(). I will handle fixed costs the same way. AppData will hold an optional PersistList that is created when the section opens, and the section will call openGastosFijos() instead of reading a member that already exists. A plain getter and a setter will open the list lazily if nothing has yet. Other callers, such as the screenshot script, can use them without first going through the section.

The resync hook must check that the list exists before using it. The fixed costs must also come out of unreadable() and the notice, because nothing reads them at start any more. A test should check two things. The key is absent before the reports screen opens. After it opens, the store holds "[]". The add and remove checks then go through the new getter.